Some AVI files carry list sizes that are too small rather than zero or unset. A RIFF list may not even cover its first chunk, a "movi" list may end in the middle of its frames, and a header list may give a size of 0 or a few bytes. We honour those sizes, so we cut the movie short or lose the stream headers, while the codec library's demuxer plays the same files. The layout should follow the chunks as that demuxer does in these cases. An unsized "movi" walk should also end at the AVI 1.0 index instead of walking through it.

Today a stated size is distrusted only when it is 0, 0xFFFFFFFF (unset_size) or past the file's end. In riff_end that applies to a RIFF list; in add_movi it applies to a "movi" list that is 0, unset or cut. In walk_hdrl the header list's stated size is used as is. So a size that is plausible but too small wins. A RIFF list whose stated end falls before its first chunk ends is cut there. A "movi" list that is too short leaves its later frames to be misread by whatever parses the parent next. An "hdrl" of size 0 is walked as empty, and the streams are never found.

For RIFF, I will also read the chunk at at + 12, the first one after the form type. If it cannot be read, if its data starts past the stated end, or if it ends more than size_slack past it, the size is wrong and the list reaches to the file's end. The walk then ends it at the next RIFF header, as it already does for unset sizes. For "movi", the test is what sits right after the stated end. If that point is within 8 bytes of the parent's end, the size is fine. If a structure chunk (RIFF, LIST, JUNK, idx1, indx) stands there, or one lies within size_slack of it, the size is also accepted. Otherwise the list is walked chunk by chunk. For "hdrl", any size under 12 cannot hold a chunk, so I walk it to riff_end and stop at the "movi" list, as the demuxer reads the header chunk by chunk.

Once a "movi" list is walked because its size is too small, the walk must stop at idx1. Otherwise known() takes idx1 as a valid header and steps over it, and the list swallows the index. So walk returns at idx1 as it does at RIFF, and its comment changes to match.

Several places now ask the same question in slightly different forms. The local printable helper and known() each build their own id test. plausible_id checks only for four printable characters. The lambda in find_header_near has a structure list that lacks indx. I will use the shared classify_chunk_id, which sorts an id into none, structure, stream or other, everywhere. known() accepts structure or stream. The "no header here" checks in the RIFF and header-list walks compare against none, which is what plausible_id tested. find_header_near looks for structure, which now includes indx. There is one small difference: an "ixNN" id must now be four printable characters, but a real stream number always is. plausible_id goes away with its last callers.

There are edge cases to watch. followed_soundly reads 8 bytes at next_of(c). If that read fails, it still falls back to find_header_near, so slack in either direction is tolerated. For RIFF, the first-chunk check runs even when the size looks fine, which costs one header read per RIFF list. A file whose first chunk legitimately ends exactly at the stated end still passes, because only ending more than size_slack past it fails. It needs a look whether find_header_near's lower bound of c.data keeps the search inside the list, as its use with after_list + 12 suggests.

Tests should cover several files. One is a RIFF whose size covers only part of its hdrl, which should still yield its streams and movie. One is a "movi" whose size ends mid-frame, followed by more "00dc" chunks and idx1; all frames should count, and the list should end at idx1. A "movi" followed directly by JUNK or LIST should keep its stated size. There should be an hdrl of size 0 and one of size 4. An unsized "movi" before idx1 should end at the index, not at the file's end.